A quad renderer made for a large number of quads holds memory for all of them even when a frame draws only a few hundred sprites, because the whole vertex buffer is filled in when the renderer is created. Memory actually used should follow the quads drawn, not the maximum.

Today `m_vertices` is a `std::vector<Platform::GLVertex>` that `Create` fills with `assign(maxQuads * 4, GLVertex{})`. That value-initialises every vertex, so every page of the buffer gets written and committed. The cost comes at creation, whatever the frames later draw. A renderer built for 32,768 quads therefore pays megabytes up front. The comment in the header should also say why the buffer is left uninitialised.

I plan to keep the single allocation but skip the zeroing. Holding a `std::unique_ptr<Platform::GLVertex[]>` set with `new GLVertex[n]` (not `make_unique`, which value-initialises) leaves untouched pages unbacked, on the likely assumption that `GLVertex` is trivially constructible. That needs checking. Growing the vector on demand would mean reallocating in the hot path. The `bad_alloc` path becomes `reset()`, and `Flush` passes `get()`. Reads must stay within `m_cursor`, since vertices past it are garbage now. A test should confirm that drawing and flushing still produce the same output.